A replica following a primary that runs outside sync mode full stops short. The manifest's recorded end of the active segment trails what is actually in that segment's file. Frames written after the last manifest rewrite never reach the replica. Catch-up should deliver every frame the primary wrote.

In collect_frames, any segment whose recorded end_log_index is nonzero and below the next wanted index gets skipped without its file being read. For closed segments that is fine. The active segment is different: outside sync mode full, the manifest is rewritten only every 256th append, so its recorded end lags the frames really in the file. When the replica has caught up to that stale end, the active segment is skipped, even though it holds newer frames. My fix is to apply the end-based skip only when seg.id differs from m.active_segment_id, so the active segment is never skipped by its end. I could try to trust or refresh the recorded end instead, but the file is the source of truth and the active segment is only one segment to read.

The test opens a primary with SyncMode::Normal, commits 300 nodes and closes it. Closing writes the buffered frames but not the manifest, so the recorded end stays behind. Then it runs replica_catch_up_once repeatedly with a limit of 128 and checks that the frames delivered add up to exactly 300, none missed and none counted twice.